Today `korvane format` can only give a new file system to a volume that is already mounted. A freshly bought blank disk, a partition that nothing has mounted, or a whole disk whose partitions are not mounted cannot be formatted from the command line at all. Users need to prepare such drives, and some old devices and systems start only from FAT on an MBR disk. Format should also accept unmounted partitions and whole disks. A whole disk should get one partition under a new GPT table, or a DOS table on request. The usage text should say what is lost before it asks.

Right now the `format` verb in DisksCommand::run accepts only `--yes` besides `--bundle`. It checks that FILESYSTEM is one of DiskTool::formats() and then calls changeVolume. changeVolume lists the disks, looks up DEVICE among their volumes, falls back to the bare device path when the volume is not listed, and builds a VolumeChangeOperation of kind format with the volume, format and name. The usage text describes format as working "on a mounted volume" that is then mounted again where it was. That covers the mounted case only. A whole disk needs one more choice, the partition table, and the command line has nowhere to put it.

The new DiskTool::formatDevice takes a table string ("gpt", "dos", empty meaning gpt) and an identity. The GUI module now offers unmounted partitions and whole disks and has a partition-table combo. So the command line needs to carry a table choice down into the operation. I'm adding a valued `--table` option, registered only for `format` with the placeholder "gpt|dos". The parser's value goes into changeVolume as a new trailing parameter. I'm defaulting that parameter to an empty QString so the rename, mount, unmount and eject calls stay unchanged. changeVolume passes it on as a fifth argument to the VolumeChangeOperation constructor. An empty value means gpt downstream, so leaving the option off gives GPT.

I could have put the table into the FILESYSTEM operand or added a separate verb for whole disks. Both would split one idea across two surfaces. The operation already decides which case DEVICE falls into (mounted volume, unmounted partition, whole disk), so the command line should only forward the one extra choice. The operation needs a look on my side. It must accept the table, pass it to formatDevice for the unmounted cases, and probably ignore it or refuse it when the target is a partition or mounted volume. I'm not validating `gpt|dos` here. The formats check has a pattern I could copy, but the tool underneath is the authority. Still, a bad value should produce a clear message rather than a failure halfway through. I'll check where that message comes from.

The usage text needs rewriting so the three cases are explicit:
- A mounted volume is mounted again where it was.
- An unmounted partition is formatted and the rest of its disk is left alone.
- A whole disk that is blank, or whose partitions are not mounted, gets a new table with one partition, GPT unless `--table dos`.

The text should also say that the question names what is about to be lost. `--table` gets its own option line. The VolumeChangeFormatter still takes verb, volume, format and name only. Whether its question and result text should mention the table is worth checking, since the GUI's question does mention "new dos partition table".

A test should run `format` against a blank loop disk with `--table dos --yes`. It should confirm a dos table with one partition that holds the requested file system and label. Without `--table` it should get GPT. A further case should format an unmounted partition on a loop disk and check that its sibling partitions are untouched. A mounted volume should still come back mounted where it was.